Reading input reports from a hidraw device does more work than it should. Every read allocates a fresh vector to split the bytes into reports. Every report, even from a slow device, waits out a batching delay before it is delivered. We want slow devices read at once and no allocation per report or per read, so that a fast device stays cheap on the main thread.

Today `HidReportDescriptor::splitInputReports` builds and returns a new vector of spans on every call. The hidraw reader goes through `reportsIn`, so each read allocates. I'll keep the returning overload and add one that fills a caller's vector. It clears the vector first and reuses its capacity. The fallback case, where a length is unknown, zero or longer than the bytes left, must leave exactly one span covering all the bytes, not that span after partial reports. That is why I use `assign(1, bytes)` rather than push onto what is already there. The returning overload then simply calls the new one, so the splitting logic lives in one place.

On the reader side, a member `m_reports` holds the split reports between reads. The callback becomes a shared pointer to const, so that a callback which closes or destroys the device can finish without a copy per report. Batching only happens when reports arrive less than `readBatchInterval` apart, driven by one reused timer instead of a fresh single-shot each time. A test should cover the output vector when a sequence splits cleanly and when it does not. It should also check that stale contents left in the vector are dropped.